The force-feedback servo cannot tell how often the Qt pointer actually reports. It sees only the cached position, not when it arrived, so report intervals get timed on the servo's own loop. The main window's pointer source should hand over each position together with the time it came in, so the servo can measure the real report rate and budget the walls against it.

Right now CMainFrame::RememberPointer packs x and y into m_pointer, sets m_bPointerKnown and calls NotifyMoved. GetCursorPos unpacks those into a POINT. Nothing records when the event arrived. The base pointer source now has a GetCursorSample whose default leaves the time negative. With that default, the servo falls back to counting a report only when the position changes, and times it by when it noticed. That adds the loop's own jitter to the intervals it uses for the probe rate. Also, a report that does not move is never counted.

So I'll stamp steady_clock nanoseconds into a new atomic int64, m_pointerWhen, which starts at -1. The stamp goes in right before the position is stored. I'll override GetCursorSample to read that stamp and then call GetCursorPos. The stamp and the position are separate relaxed atomics, so a reader can pair a new time with an old point, or the other way round. That probably only throws off one interval by a little. The servo's handling of a fresh time or an unchanged one still needs a check in a test. The early return for an unchanged position means an event at the same spot gets no new stamp. Until the first event, the time reads negative.